The plug-in folder list only picks up Photoshop installations whose version keys sit in the registry view the program happens to open by default. 64-bit editors keep their version keys only in the 64-bit view, so a 32-bit build of the setup never offers their plug-in folders. The user has to type the path by hand. Both builds should find installations from both registry views. A folder that turns up in both views should be listed only once, even if its letter case differs. The existing order and stopping rules within each view should stay as they are.

Today FindPlugInFolders opens HKEY_LOCAL_MACHINE\kPhotoshopKey with plain KEY_READ and walks the version subkeys. For each one it reads ApplicationPath and calls AddPlugInFolderOf, which adds the first existing candidate from kPlugInFolderNames to the combo box. The walk stops at the first key that fails to enumerate, open or read, and a key with no plug-in folder just adds nothing. Because there is no WOW64 flag, the view it reads is the process's own. A 32-bit build sees only the 32-bit view, and the version keys that 64-bit editors write never reach it.

The fix is to read both views explicitly. I'll pull the per-view walk into a function that takes a REGSAM and passes KEY_READ | view to both the root open and the version subkey open. That keeps the stop-at-first-unusable-key rule per view. I read KEY_WOW64_32KEY first, because that matches what the program has always shown for a 32-bit build, and then KEY_WOW64_64KEY. On 32-bit Windows both flags name the same registry, so the second pass finds only duplicates.

That makes de-duplication necessary. Within one view, repeats have always stayed, for example two keys that point at the same install. I don't want to change that, so I won't use a general "skip if already listed" check. Instead the second pass gets a count `known`: the number of items present once the first view is done. A folder is skipped only if it matches one of those first items. The first pass gets 0, so it behaves exactly as before. Matching uses SamePlugInFolder, which probably handles the ASCII-case and trailing-separator equivalence the tests expect. I still need to check that it folds case. Reading items back with CB_GETLBTEXTLEN needs a guard: I reject CB_ERR and any length that doesn't fit under kPathSize before calling CB_GETLBTEXT into the fixed buffer.

AddPlugInFolderOf used to write into the list itself. I'll turn it into a finder that fills a caller buffer and returns whether some candidate exists, so the caller can check duplicates before adding. The `added` flag no longer comes from per-key returns. It is the change in CB_GETCOUNT from before the first pass to after the second. This also means the function returns false when the key is missing in both views, instead of failing early on one open. CB_SETCURSEL to item 0 happens only when something was added, as before.

The test harness has to write per view. SetPhotoshopVersions takes a REGSAM, and SetString passes the view through. Clearing must remove the Adobe tree in both views. Because RegDeleteTreeW on the root key can't take a view, I open the key with the view, empty it, then use RegDeleteKeyExW with that view. VersionKeys and InRegistryOrder also take a view, so expectations can be built per view.

A test should lay out keys in both views. It should cover a repeat inside the 32-bit view that stays listed, a key with no plug-in folder that adds nothing, and a key without ApplicationPath that ends that view's walk but not the other's. It should also have a 64-bit folder equal to a 32-bit one in different case that is not listed twice. The check is that the list equals the 32-bit folders in registry order followed by the new 64-bit ones.